When a template's write-file-to-buffer step names a file on disk, the file is opened and read whatever it is. A named pipe that nobody writes to can hang the run forever. A device like /dev/zero, or a file far larger than any hex file, can be read without end or pulled whole into memory. Such paths should be treated the same as a missing file. The step should report "Couldn't Find File", send nothing to the module, and not block, so that a bad path cannot freeze or exhaust the tool.

Today the write-file-to-buffer template probably reads the disk file with a plain stream. It checks nothing first, so it trusts that the path is an ordinary, reasonably sized hex file. A FIFO blocks on open until a writer appears. /dev/zero never reaches end-of-file. A sparse multi-gigabyte file gets buffered whole. Other readers in the project, such as the FL2 script loader, are moving to a shared check that reads a path only if it is a regular file within kLargestScriptFile. The write-file path should use the same rule, and kLargestScriptFile comes from comms/ScriptPackage.h.

I want the outcome to match the existing not-found behaviour exactly. The response is dfResponseFileNotFound, the module sees no bytes, and the feedback reads "Couldn't Find File" followed by the quoted path. That keeps the template's contract simple, and it does not need a new response code. I would rather refuse before opening than open and then time out, because a non-blocking open or a read limit still leaves device and oversize cases to handle one by one. Whether the package fallback should then step in for such paths, as the FL2 loader does, needs a look at how the template searches the package.

The test makes a FIFO with mkfifo in the test folder, after first removing the placeholder file written there. It also makes a hex file resized to kLargestScriptFile + 1, and it uses /dev/zero. For each of the three it checks the response code, that nothing was sent, and the exact feedback text. If the test completes at all, that shows the FIFO was never waited on.